The oversampler test source, like its neighbours, does not match what the project's formatter produces. Its includes are not in the formatter's order and one assertion is wrapped where it fits on one line. It should come out unchanged from a formatter pass, so later diffs stay free of layout noise.

The test puts "dsp/DCBlocker.h" before "dsp/Oversampler.h", which is plain alphabetical order. The formatter wants the header of the class under test first, so Oversampler.h moves to the top. In UpRemovesTheImages, the EXPECT_NEAR that compares amplitudeAt against chebyshevGain at 9000 Hz with a 1e-3 tolerance is split across two lines. Joined, it fits within the column limit, so it goes back to one line. The arguments and the tolerance stay exactly as they are, so the assertion does not change.

The same pass touches other files: trailing comments in the oversampler header, wrapped calls in the distortion aliasing test, a comment in the options reader, and a loop header in the state test. I'm doing this as one formatter run, not by hand edits, so every file ends up with one layout. Nothing changes behaviour. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.